The status menu builder and several test files don't follow the project's agreed formatting. The anonymous namespace body sits flush left, wrapped call arguments use a fixed hanging indent instead of lining up under the opening parenthesis, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy whitespace hunks and reviews get harder. These files should be brought into line with the formatter's output. The menu must behave exactly as before: same items, titles, symbols, shortcuts and enabled states.

The menu builder's helpers (`ctrl`, `item`, `submenu`, `endOfDay`, `receiptsSubmenu`, `googleAnalyticsSubmenu`, `analyticsSubmenu`, `summarySubmenu`) and the `dot` constant live in an anonymous namespace inside `StatusMenu`. Their bodies start at column zero, as if the namespace weren't there. Wrapped arguments, such as the default parameters of `item`, the `googleAnalyticsSubmenu(snapshot, busy)` argument to `submenu`, and the trailing accessibility strings on "Print Last", "Undo Last Print" and "Quit Tillory", continue with a plain four-space hanging indent. The formatter the project uses wants something else: namespace contents indented one level, and continuation arguments aligned under the first argument after the open parenthesis. The mismatch is the whole problem. There is no functional defect.

I'll apply the formatter's layout rather than hand-tune the spacing, so the next formatter run is a no-op. That means indenting everything in the anonymous namespace one level and realigning every wrapped argument list to its opening bracket. The `header` expression that joins `todayAmount`, `dot`, the sales count and " sales today" also gets realigned: the `+` continuation lines up deeper under the `item(` argument, and `MenuAction::none` sits under the first argument. I'm not reordering, renaming or restructuring anything. Hand-editing only the worst lines is a tempting alternative, but it would leave the file still differing from the formatter and the churn would come back.

One knock-on effect needs care. Indenting a namespace body by four columns pushes a line further over the column limit. The `provider` line in `receiptsSubmenu`, which builds the title from `row.name`, `dot` and `row.count`, is that line; it already ran past the limit before. It has to break before `MenuAction::showLatestReceiptFromMenu`, with that argument aligned under the start of the title expression. Nested calls inside initializer braces, like the `submenu(... googleAnalyticsSubmenu(...))` entry in `analyticsSubmenu`, also need their inner continuation aligned to the inner parenthesis, not the outer one. Comments such as the one above `endOfDay` and the "one sale still reads" note just move with their code.

The same style applies to the test files. The `record` helper's default parameters get aligned. Long `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE(QTest::qWaitFor(...))` lines get wrapped, and so do the `StripeConnection::make` call and the `make({...})` call with its trailing comment. The scheduler test's `std::make_unique<SummaryScheduler>` call and its `.arg(...)` chain get broken per the formatter. The big `QStringList` literal in the empty-history menu test is reflowed with the list on its own continuation. Other files in the project may need the same treatment. Whether any remain should be checked by running the formatter across the tree and not assumed.

Edge cases here are about semantics surviving the reflow. String literals must not be split or altered, in particular the "  \u00B7  " separator and the "\u2026" ellipses that the tests compare exactly. Default arguments on `item` (an empty symbol, `std::nullopt` accessibility) must stay as they are. The order of pushes into `items` must be unchanged, since the dump test checks the sequence. Nothing about `endOfDay`'s fallback of `start.addSecs(86400)` should move except indentation.

No new test is needed. The existing suite already pins the behaviour: the status menu dump test checks every title, separator, submenu path and "[off]" state. The menu delegate and scheduler tests cover the actions and timing these helpers feed. What should hold afterwards is that everything builds and those tests pass unchanged in meaning, and that a fresh formatter run over these files produces no edits.